The journal --sync command prints its summary only in Russian. An English-speaking operator who runs the tool with --lang en should read the sync counts in English, while the journal's records and its database contents stay as they are. Today nothing confirms that.

The database test that runs two programs and a window at once checks that a sync prints "Ждут отправки: 0" and that every record reaches krt_journal exactly once. The other command tests already cover the English run of journal --sync, but only for the error where no database is configured. Nothing yet covers the success summary in English against a real database. I am translating the program's texts by run language, so the sync summary lines need their English forms pinned down as well.

I add one more run, after the concurrent syncs have drained everything. It uses --lang en with journal --sync, and I compare its whole output exactly: "Sent to the database: 0\nWaiting to be sent: 0\n", with exit code 0. Because nothing is left to send, both counts are fixed, so an exact match holds. The existing SQL check that follows then shows that this extra run adds no duplicate rows.